Opening a large library shows its first window late. Before anything can paint, the scan pipeline loads everything earlier scans remembered, and the library-health work that describes every record also starts too soon. Both can run tens of thousands of rows. The window should open and show what the store holds at once. This work should happen afterwards, without waiting on the first frame, and scans and saves should behave exactly as they do now.

Right now the pipeline's constructor builds its ScanMemory on the main thread from context.database(), and every later use goes straight through m_memory. That covers finishSlice's text-source checks, pruneChecked forgetting vanished files, save writing pending rows, takeSnapshot and applyFile. The whole read therefore happens before the window exists. My plan is to start that read on a worker in the pool, over a read-only connection of its own, and hand the result back through a future. Every use of m_memory then goes through one accessor, memory(), that waits on the future the first time it is needed. Routing every access through it, including the ones in finishSlice, pruneChecked and save, means no path can touch an empty pointer. I make the accessor const, with mutable members, because takeSnapshot is const.

There are edge cases. If the store has no path, the connection fails, or the tables are missing or outdated, the worker's memory is empty or unread. ScanMemory needs a way to report whether it read its tables. When it did not, the accessor builds the memory on the writing connection with !writesHeld(), as the code does today, so tables still get made there. The read-only connection must never try to create tables, so the worker passes mayWriteNow false. LibraryHealth::start should also wait for a signal that the window has settled, and keep a delayed timer for when there is no window. A test should check that a fresh store and an existing store both end up with the same memory contents and saves as before.